Pages are sometimes decoded with the wrong charset. A meta tag inside a comment, a bare content attribute without http-equiv, or a meta naming UTF-16 can mislead detection, and a quoted charset in the HTTP header may be missed. Detection should follow the HTML encoding-sniffing rules so form field names decode correctly.

The encoding cases cover a BOM, an unknown label that is passed over, and a caller-supplied fallback. They do not cover the trickier parts of the HTML prescan. I suspect the current sniffing searches loosely for a charset in the first bytes. If so, a meta inside a comment or a content attribute without http-equiv would change the result, and a meta saying utf-16 would pick a decoder that garbles an ASCII-compatible page. The spec answers all three: skip comments, honour content only with http-equiv, and map UTF-16 from a meta to UTF-8. Following it beats adding special cases, and the prescan code still needs a look.

For the tests, I add cases to the existing EncodingCase table. A commented-out windows-1251 meta and a bare content charset should both leave kLatinForm decoding as windows-1252 with "prénom" intact. A utf-16 meta on kUtf8Form should report UTF-8. The header path also needs a test: the Latin server case sends charset="ISO-8859-1", quoted and without a space after the semicolon, and should still decode that way.